Each device-family file keeps its own file-local tables of device names, rows, captions and bitstream file names. Today the family is baked into every identifier, as in kPic16f87xNames or kAt89s5xRows. The result is long, uneven names, and readers keep tripping over near-twins such as the 16F87x and 16F87xA tables. We want these tables named the same way in every family file, with the family shown once, so the files read alike and are easy to compare. No behaviour should change.

In this file, the anonymous namespace holds kPic16f87xNames, a nine-entry table. Its first entry is "Exit". Row 6 carries only a name. The file also holds kPic16f87xBitstreams, which pairs with the shared kLabels package captions. InitDeviceTable hands the names to PicDip28And40Rows, and StartSession passes both the labels and the bitstreams to ChoosePackage. I plan to put the family-specific tables in a nested pic16f87x namespace and shorten them to kNames and kBitstreams. The other family files get the same treatment: pic16f87xa::kNames and kCaptions, at89s5x::kRows, and so on. Every file then uses the same short member names, and the family shows up as the qualifier at each call site. I considered one shared namespace for all families, but that would bring back clashes between files. Merely renaming to kNames would leave call sites that never say which family they mean.

kLabels describes packages in general and is not tied to this family, so it stays at the anonymous-namespace level, between the two blocks. Splitting the namespace around it keeps the declaration order intact. Only the two call sites change. The tables keep their entries and their order. Nothing can be seen from outside the file, so no header needs to change. A test should confirm that the device table still fills with the same nine rows, and that package selection still offers pic16dip40.bit, pic16dip28.bit and pic16dip18.bit in that order.